The wedge program's handling of a tension crack is not exact, and the tests do not prove it. A crack should count exactly when it cuts the wedge off its top: the toe and both crest points in front of the crack, and the top of the line of intersection behind it. Otherwise there is no wedge. This covers cracks that cross the face, or plane 2's trace, and cracks dipping away from the face. A wedge whose line of intersection runs along the upper surface has no top on its own, but a crack must still bound it. Results must match an independent solid-geometry reference, so wedges are neither missed nor invented.

The random-wedge test compares each result with the solid reference using inline assertions. It checks for no wedge, then mode, volume and factor, so any other test that wants the same comparison has to copy six assertions. `NoAdmissibleWedge` has a single case for the toe behind the crack, `crackBehind`. It uses planes dipping 25 and 40 with a crack at 8 m at the default crack angles and is labelled as the toe lying behind the crack. That case does not separate the ways a crack can fail to cut a wedge off its top. It also says nothing about cracks of arbitrary dip and direction.

The rule I want pinned is exact. The toe and both crest points must be in front of the crack, and the top of the line of intersection must be behind it. A crack between the toe and the crest cuts through the face. A crack that cuts plane 2's trace on the face leaves plane 2's crest point behind it. I split the old case into two: `toeBehind`, with a crack of 46/181 at 8 m, and `crestBehind`, with a crack of 66/46. Removing the crack from each must give a wedge, so the rejection is clearly the crack's doing. The crack-above case gets the same check.

I won't hand-pick more cases. The reference should be a convex solid built from half-spaces: vertices from triples of planes, face areas, and unbounded when a direction escapes along the line where two planes meet. The program's answer is then checked against that solid for tens of thousands of random slopes. I factor the comparison into an assertion helper that returns a `testing::AssertionResult`. Both random tests can then use it, and a failure reports both results in one message.

The random crack test has to reach the awkward corners. Crack distances run from 0.0005 to 3 times the height. Heights range from half a metre to 500 m. It covers dry and wet slopes, with and without anchor and load. One slope in six has a vertical crack. A vertical crack entered with its dip direction turned by 180° must give the same factor and volume. I also count cracks that dip away from the face, meaning their upward normal makes an obtuse angle with the face's. Coverage thresholds keep the sample from drifting: more than 2500 wedges cut, more than 300 away-dipping cracks, more than 300 vertical ones, and more than 10 of each mode.

The harder edge is a line of intersection lying almost in the upper surface. The worked example is 45/130 and 31.45…/261.73 under 20/170, with a crack of 80/180 at 8 m. It should give mode 11, factor about 0.758 and about 8706.7 m³. I vary plane 2's dip by the secant method so the line leaves the surface at a chosen sine, from 1e-2 down to 0 and on to −1e-2. Below −1e-5 the line runs clearly under the surface and there must be no wedge. Within ±1e-5, the orientation tolerance, the result must stay near the example. Without the crack, only sines of at least 1e-5 may give a wedge.

Other parts must move with this. The geometry helper needs the half-space solid, which probably means some new includes there. The run-level tests should check that a crack-cut wedge and the along-surface wedge each produce a table row. Without the crack, the along-surface wedge should produce none. The program's admissibility logic itself still needs a look to make sure it follows this rule rather than only testing the toe.